Today each extraction may keep up to its own share of folder handles open, so many extractions running side by side can together exhaust the process's open-file table and fail outright. The folder-handle limit should cover the whole process instead. Running out of handles should be told apart from other errors, so that extraction can close the folders it is keeping open and carry on.

The POSIX folder_handle_budget currently returns a sixteenth of RLIMIT_NOFILE, clamped between 8 and 256, and the old header comment says that share is for one caller. Every OutputTree takes that whole capacity for itself, so N concurrent extractions can hold N times the budget. kind_of also maps only ENOENT, EEXIST and ENOTDIR, and every other errno falls into Other. EMFILE therefore cannot be told apart from a real failure, and nothing can react to it. I'm turning the budget into one process-wide pool. OutputTree will take places from it as needed and give them back on destruction. Since the number now covers all callers together, I raise it to a quarter of the limit, clamped between 8 and 1024. Windows returns 1024 as well.

For the error side, I add an OutOfHandles kind and map both EMFILE (per process) and ENFILE (system-wide) to it. On Windows, ERROR_TOO_MANY_OPEN_FILES maps to the same kind. With that in place, OutputTree can let go of every folder except the one in use and retry the open once. Tests should check that kind_of sorts EMFILE and ENFILE as OutOfHandles. They should also check the clamp bounds, for example that a small limit still yields 8 and that RLIM_INFINITY gives 1024.